When no job count is given, the CLI starts one job per core the machine has, even under taskset or in a container's cpuset. On a host with many cores but few allowed, it runs far too many decks at once, each holding its memory. The default should follow the cores the process may actually run on.

Right now CliApp::run takes its default from std::thread::hardware_concurrency(), clamped to at least 1, whenever options.jobs is 0. That number counts every core of the machine, not the ones the process is allowed to use. In a container given two of sixty-four cores, sixty-four jobs run at once on two cores. On Linux, sched_getaffinity with pid 0 returns the calling thread's allowed set, and CPU_COUNT of that set is the figure I want. I'll put this in a static JobRunner::coresAvailable so the CLI just asks the runner and no longer needs <thread>. I'll fall back to hardware_concurrency, still clamped to 1, when the call fails, when it reports zero cores, and on other platforms. The wanted value still passes through jobsTheFileLimitAllows, and the existing warning still fires when the runner gets fewer workers than wanted.

The header needs a comment saying what the function returns. A test should check that the function equals CPU_COUNT of the process's affinity set. It should also show that a thread pinned to one core gets 1. The test should skip when the process has only one core, when the pinning fails, and off Linux.